The request benchmark prints only absolute figures for building and sending a migration request with a large store receipt. Those figures depend on the machine and mean little alone. Building is timed in one warm process, so later runs reuse memory the first run already touched. The send uses a server the benchmark starts itself. I want each measurement set beside a command-line tool doing the same job, in interleaved pairs, with one line per pair that a script can turn into table rows. Building should be measured as the program's first send really happens, and sending should go to a server and CA the caller chooses, over HTTP/2 or HTTP/1.1.

Today main writes a bundle with a receipt of the given size, or 10 MB by default. It then starts itself as a child with --serve, which runs an HTTPS test server, and reads back that child's certificate and site root. It warms a UrlLoader and measures resident memory while building and while sending one request. After that it times nine more builds in the same process and prints a median. All the output is prose lines in absolute milliseconds and kilobytes. The trouble is that nothing anchors these numbers. A reader can't tell whether 40 ms of building is good without something comparable measured on the same machine at the same moment. The nine repeated builds also run on a heap that was already grown by the first, so they understate what the first real send costs.

I will split the tool into modes. In "build", each pair spawns this same binary in a hidden "build-once" mode. That child builds the request exactly once in a fresh process and prints its time, its extra high-water kB and the body size. The pair then runs base64 -w0 over the receipt file as the reference. I run base64 once beforehand so the receipt sits in the file cache and the first pair isn't penalised. In "send", the caller passes a site root, a CA PEM and a curl HTTP-version option. I add the CA to the default SSL configuration in this process only. I build the request, write its body to a scratch file and build a curl command line with the same header fields and --data-binary from that file. Each pair then does one send on a fresh NetworkUrlLoader, the way the program makes one at its first send, followed by one curl run.

To time curl and get its peak resident size, I spawn it with posix_spawnp and wait4. That gives ru_maxrss for the child alone, which QProcess doesn't expose. Its stdout goes to /dev/null. I keep QProcess for the build-once child because there I need its stdout. Interleaving the pairs, rather than running all of ours and then all of curl's, means drift in machine load hits both sides equally.

There are edge cases. One warm-up send must return 200 before any pair runs, so TLS back-end loading doesn't land in the first measurement. If that warm-up fails, the benchmark stops with a message that the server did not accept the request. Within a pair, a non-200 status or a non-zero curl status aborts with both codes, so failed transfers never get mixed into the numbers. A build-once child that exits non-zero or doesn't print exactly three figures also aborts. Both modes print a "sizes" line first, carrying receipt bytes and body bytes, and they flush after every pair so a reading script sees lines as they come. Bad arguments print usage and return 2.

The in-process server and its support headers go away. The caller now owns the server, so whatever drives this, probably script/bench, has to start an HTTPS server, hand over its CA and site root, and parse the "pair" lines into rows. The include switches from UrlLoader to NetworkUrlLoader, so I need to check that class's constructor and startTransfer match what the old loader offered. Memory figures still come from VmRSS and VmHWM after resetPeak. That is Linux-specific, as before, and base64 -w0 is GNU-specific too.

For checking, I would run build mode with a small receipt and a couple of pairs and confirm there is one "sizes" line followed by "pair" lines of three figures. I would run send mode against a known server and confirm it fails loudly when the CA is wrong. I would also confirm that a bad argument count exits 2 with the usage text.